The voice programmer window reads and applies its language file with its own code: its own line splitting, its own size check, and a per-window switch that sets captions, hints, group titles, status messages and event names. The configurator already has equivalent logic, so the two can drift apart. Worse, when a control name in the voice table is misspelled or a control gets renamed, lookup quietly finds nothing and that line is skipped. Nobody notices. I want the voice window to use the same language-file handling as the configurator, with unchanged results, and a test that fails whenever a named control is missing.

Today the voice language code reads the file through ReadOptionalFile with MaxVoiceLanguageFileSize. It decodes it with FromWin1251 and splits it with a local SplitLines that breaks on LF and chops a trailing CR. It accepts the file only if it has exactly VoiceLanguageLineCount lines and the first line equals VoiceLanguageMarker. Applying is split across two places. TForm1::ApplyLanguageFile loops over WindowLines and calls ApplyLanguageLine, which switches on kind and uses findChild. It then copies the N10/N11/N12 action texts onto SpeedButton6/8/9 and clears their tooltips, and it round-trips the ComboBoxEvents items through ApplyVoiceLanguageLists with the three EventRuns. Each findChild that fails is silently ignored, so a stale name in the table just means an untranslated control.

The configurator has a shared language module (the language namespace, with Step, Rule, ReadFile, Apply and Faults). I plan to describe the voice window's file as a table of steps in file order and let that module do the reading and applying. A second copy of the apply logic could be made to report missing names, but the shared module already offers Faults, and one implementation avoids drift. Group titles get their space padding, and the window caption keeps its "QRV610/QRV240 " prefix through the step's format string.

The table needs care in mapping. The consecutive captions on lines 3 to 14 become one Caption step with the twelve names in order. The lines from 17 to 20 become one step for Label11, Label1, BitBtn1 and BitBtn2, and the hints on 27 and 28 become one step for BitBtn1 and BitBtn2. The speed-button copy and tooltip clearing move out of the window into CopyCaption and NoHint steps placed After line 3. They must run after N10 to N12 are set, so the copy picks up the new text. Status messages start at line 35. The old loop took as many as StatusMessages held, and I give the step an explicit count of 20; I should confirm that matches the window's list. The event runs 56 for 0 to 12, 77 for 13 to 20 and 93 for 21 to 97 translate to counts of 13, 8 and 77 at offsets 0, 13 and 21. The items stay in place by slot, so an event whose line is absent keeps its built-in name.

Texts and status messages both need writing. I wrap them in one struct that derives from VoiceTexts and adds StatusMessages, apply into a copy, and then write both back. The window's ApplyLanguageFile shrinks to one call, and its ApplyLanguageLine, SetCaption and the now-unused includes and forward declaration go away. Compile-time checks should show the steps are in file order up to LastLineRead, 169, and that this stays below the line count.

Edge cases are about rejection. The marker has become a plain char constant, so the test helper wraps it in QLatin1String. The size limit is now language::MaxFileSize, and the over-size tests in both test suites must use it. The configurator's line splitter treats a lone CR as a break, while the voice format never did. I therefore want a test row for a file with CR-only line ends, and it must still be ignored. VoiceLanguageFormat probably has to carry that difference. The configurator's splitting test moves with the splitting code, and that test file now includes LanguageLayout.h.

For tests, I add a case that opens the real window and asserts that the list of target faults is empty, printing every missing name. The existing voice language tests should keep passing unchanged, which shows the results are the same as before.